The File menu has only a dialog-based save. There is no quick Ctrl+S that writes the open subtitle back to its own file in its own format and encoding, and there is no list of recently opened files. Editing and re-saving the same file is tedious. Both should be added while the existing menu items keep their order.

Today the start-up test checks that the File menu holds exactly the design's six tagged items: opensubtitle, save, a separator, openvideo, a separator and exit. The main window is getting a save-in-place command and a recent-files submenu, and both are appended after those items. The exact-equality check would break, so I compare only the first six tags with tags.mid(0, 6). That still pins down the design's order. Then I assert the new parts. SaveInPlaceAction is non-null and sits at index 7 of the menu's actions, after a separator at index 6. It carries Ctrl+S. The design's save, the action at index 1, is rebound to Ctrl+Shift+S so it acts as save-as and keeps its dialog. The last action's menu is RecentMenu.

I keep "保存" reachable under its own key rather than replacing the design's save. That way the dialog route still exists for files whose format cannot be written back. The window needs the two accessors so the test can reach these objects. The saving logic itself, meaning encoding fallback, failure causes and the recent-list ordering in WithRecent, probably deserves separate tests, not this start-up one.